The test fixture's helper for choosing a slip type by keyboard jumps to the end of the type list first. That briefly selects a delivery-date kind, which empties fields, so tests that fill fields and then choose a type start from a disturbed state. Choosing a type should leave fields alone. It should still trigger the type change when the wanted type is already current.

Today `chooseSlipType` focuses the list, presses End, then Home, then Down `index` times. That guarantees the selection moves at least once, so the change handler runs even when the wanted type is already current. The cost is that End selects the last entry. The delivery-date kinds are the last two, and choosing one of them empties fields. Any test that sets up fields before calling this helper then loses them.

Instead I read `ComboBox_SEL->currentIndex()` and walk Down or Up to the target. The delivery-date kinds sit at the end, so moving between other entries never crosses them. When the target is already current, I first step to its twin of the same form kind and come back, so the change still runs. The twin is the next entry for an even index and the previous one for an odd index. For index 0 that is a Down then an Up; for an odd index it is Up, which never runs off the end. The final `QTRY_COMPARE` stays. A test should check that filled fields survive choosing a type, including re-choosing the current one.